Every benchmark executable currently writes its own entry point: some use BENCHMARK_MAIN, others hand-roll a main that creates a Qt application, forces offscreen rendering or tunes malloc. This duplication drifts between files. I want all benchmarks to share one consistent startup so new benchmarks need no boilerplate.

This serial download benchmark defines its own main. It builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, then runs and shuts down. The tree-view and save benchmarks repeat the same sequence with QApplication. They also set QT_QPA_PLATFORM to offscreen when it is unset, and the save one first calls mallopt so freed memory stays in the heap. Other benchmarks just use BENCHMARK_MAIN and get no Qt application at all. I am removing every one of these and linking a single common main into each benchmark target instead.

That common main probably has to create a QApplication with the offscreen default. The widget benchmarks need it, and it also covers this file's QCoreApplication needs. The mallopt tuning needs its own decision: either apply it to every benchmark, which changes timings for the others, or keep it where it matters. The build files have to link the shared main into each target, or these files fail to link. A check should confirm that every benchmark binary still builds, runs headless without a display, and exits with 1 on an unrecognized flag.